When the application's colours change, such as when stored colours are applied at startup, the gradient on the brim buttons keeps its old shades. The cached band table is rebuilt only when the step count or the end colours change. Buttons should repaint with the current system colour table whenever that table changes.

In TBrimBtn::PaintFace the gradient band table m_table is cached. It is rebuilt through GradPaint::BuildTable only when m_colorCnt, or the start and end values from GradPaint::StartEnd, differ from the stored m_tableSteps, m_tableStart and m_tableEnd. Those values are ColorValue entries, probably indices or references into the system colour table, not resolved RGB. So if the table itself is reloaded, for example by AppColors::ApplyStored in main, the cache key matches and stale colours get painted. Comparing the resolved colours instead would mean resolving every entry on every paint.

A generation counter kept by SysColors is cheaper. I read SysColors::TableGeneration() once per paint, add it to the cache condition and store it in a new m_tableGeneration field. SysColors has to bump the counter on every table change. The new field needs an initial value that cannot match a real generation, so the first paint still builds the table. A test should change the colour table without touching the button's own colours and check that the next paint rebuilds m_table.